In live B-mode, a left click aims the M-line inside the sector. If the mouse moves between press and release, the line should end up aimed where the button comes up, not where it went down. The click should also leave no measurement click state behind.

As far as I can tell, the M-line in live B-mode is aimed when the left button goes down, and probably nothing updates it afterward. So a press on the left of the sector's middle followed by a drag to the right leaves the line pointing left. Treating the click as ending at the release makes the result match where the user let go. It also lets a press-and-drag act as a way to steer the line. I still need to look at how the WM_LBUTTONUP path runs in this mode, and whether WM_MOUSEMOVE with the button held should also re-aim while dragging. Re-aiming on move would be harmless, but the release point is what has to win.

The existing test already checks that a click outside the sector leaves mLineAngle unchanged, and that check must keep passing. I will extend it with a press at x=80 and y=300, which should put the angle below 3π/2, then a move and a release at x=160, which should put it above 3π/2. Finally I will check that MeasureClickState is back to 0, so the click does not leave a caliper measurement half-started.